Checking whether a path names one of the process's own streams runs for every name, and today each check calls getpid and builds several strings, even for ordinary paths that cannot match. That cost should go, and every path should give the same answer it gives now.

Today StreamDescriptorOf builds a fresh array of four std::string prefixes on each call. One of them is "/proc/" followed by the text of getpid() and then "/fd/", so every path other than /dev/stdin, /dev/stdout and /dev/stderr, however ordinary, pays for a system call and several allocations before NumberAfter is tried. Since the check runs for each name handled, this adds up. It is the same per-name waste I am cutting elsewhere, such as asking isatty again or repeating fstat.

The three fixed prefixes can be plain string literals looped over directly. The pid prefix can only match a path that begins with "/proc/", so I build it only after a cheap rfind check at position 0. It is still tried after the other three, so the order and the final LastComponent fallback stay as they are, and results should not change. I still need to confirm that NumberAfter accepts a const char* prefix. A test should check that "/proc/<own pid>/fd/N", "/dev/fd/N" and "/proc/self/fd/N" still return N, and that ordinary paths give the same results as before.